When the drop ship's sequence file is missing, Dravik never takes his place at the doors as the platoon leaves, so he never joins and the steps that follow the landing stall. He should still step off with the platoon, once, so the mission can go on.

Right now Disembark returns early unless vnMISSION_Runner reports the VNC2M3_SEQ_DROPSHIP sequence. When that sequence failed to load, the guard is always true and the rest of the handler never runs, so Dravik is never set dormant at the doors. The guard ties Dravik's part to the ship's sequence existing. What matters is only that the landing hasn't finished yet. Gating on vnMISSION_Done for SGF_C2M3_LANDED keeps it to once, before the landing ends, whether or not the sequence loaded.

I still need to check that whatever triggers Disembark fires without the sequence, and that SGF_C2M3_LANDED gets set on that path too. Otherwise Dravik could be moved again later. The null checks on Dravik and the doors pointer stay as they are. A matching test for C2M6 removes the drop ship's SSE file and expects, within 600 ticks, the plasma bug count on the HUD, the SS2 dialogue step, and Dravik's handed-over bit. C2M3 probably deserves the same kind of test.